Tests that wait for something asynchronous are written inconsistently. Some wrap the wait in ASSERT_TRUE, some in EXPECT_TRUE, and when a wait times out the report only says that a boolean was false. It does not say what was awaited or for how long. The wanted outcome is that a wait which never comes true reports the failure itself, clearly and in one consistent way, so each test can just call the wait. Failures in the device-notice, directory-tree, list-view and drop tests would then be easier to diagnose.

Today testing::waitFor returns whether its predicate became true in time. Every caller has to turn that into a gtest outcome. In this file both device-notice tests use ASSERT_TRUE around each wait, for the child count of computer() reaching 3, 2 or 1. Other tests use EXPECT_TRUE for the same kind of wait. So whether a timeout stops the test depends on which macro someone happened to pick. Either way, the message names only the call, not the timeout.

I want the wait helper to own the failure: on timeout it records a failure with enough context to tell what hung. Callers in this file, the DirTree async test, the DirListView busy test and the ShellDropDisk test then call it bare. The helper's failure path still needs a look. A plain gtest failure raised inside a helper does not end the calling test. The old ASSERT_TRUE did end it, and later lines here rely on the awaited state. For example, computer()->child(1) assumes a second child exists, and the selection checks assume the removal has happened. So the helper should stop the test on timeout, probably by throwing in a way gtest reports as a failure, rather than letting the test run on against stale state. The alternative is to keep a bool return and keep wrapping, but that keeps the inconsistency and the poor message. I also need to find every other caller that still treats the result as a bool.

A check of the helper should pin down three things: a predicate that never holds produces one failure that names the timeout; statements after the wait do not run; and a predicate that holds quickly passes without waiting the full time.